The receipt being rung up has no home of its own. The sale page's list widget holds it as text lines, and its total is whatever sits in the total box. The postpone page and the pay page find the sale page by object name, read those lines back and split them apart again. They also push values in through setters such as the total text and the discount and cancel-postpone buttons. This tangles the pages and makes the receipt hard to test.

The receipt should be one shared piece of state. The pages should all work from it, and the sale list should simply display it.

Today SalePage is the receipt. Each accepted sale becomes a string of nine fields joined by "---" and is appended to a QListWidget. The running total lives only in edTotal's text. InvInfoPage calls find<SalePage>("page8") and re-splits every line to work out the VAT. It skips lines too short to reach the line total, tax groups outside 1..9, and stored rates that are zero or below or 9999. It then copies the lines into a postponed slot as newline-joined text and calls bbtnSaleClick and setCancelPostponeEnabled on the sale page. PayPage reaches in the same way to overwrite the total with the amount due. The helper saleline::fields exists only to recover from lines that turn out to have too few fields. That failure mode exists only because the data is stored as display text.

I want one receipt model that every page shares by reference. It holds structured sale lines, the total, the postponed slots and the open flag. SalePage's list becomes a QListView over that model, and edTotal follows it through a totalChanged connection instead of being written by hand. Each line still renders as the same "---" joined text, so saleLines() and what the cashier sees stay the same. The setters on SalePage go away: setSaleLines, setTotalText, setDiscountEnabled, setCancelPostponeEnabled. The string-parsing helper goes too. afterAcceptedSale takes a SaleLine rather than four loose values.

I could keep the pages finding each other and just tidy the parsing, but the coupling is the real problem. So SalePage stops including the pay, end-receipt and invoice-info pages. It emits payRequested, voidRequested and postponeRequested(discountEnabled) and lets whoever wires the pages connect them. The discount button's state travels in that signal because InvInfoPage can no longer ask for it. The sale page learns the outcome through afterPostpone and afterResume(discountEnabled), and both call a common showFresh to reset the controls. Page numbers become PageId values.

The edge cases I have to keep are the VAT rules listed above, now inside the model's vatTotal. The postponed total is now kept as a whole number of hundredths and divided by 100 when read back. InvInfoPage must still refuse to postpone an empty receipt and refuse to resume into a non-empty one. The check that a slot is valid and filled moves into the model's postponed(slot) lookup. receipt_ is a reference member, so it must be bound in the constructor's initializer list. Whatever builds the pages, probably the main window, now has to create the model, pass it to all three constructors and connect the new signals. That wiring still needs a look.

Tests should pin down several things. Lines built through the model read back from saleLines() in the old nine-field form. The total box follows total changes. vatTotal matches the old per-line rounding, including the skipped groups and rates. A postpone and resume round trip restores the lines, the total and the discount flag, and moves the slot forward. Setting the amount due from the exchange-rate answer updates what the sale page displays.